Today nothing end-to-end checks what the reader does when the WAV track behind a segment is damaged in its header or its chunks. A right click on such a segment should bring up the purchase dialog, as a missing track does, with no sound and nothing lit. A track whose chunk walk takes too long should end quietly when the user right clicks again to stop. An unusual but consistent header (extensible format, an odd-sized chunk) should still play exactly. In every case the program must not crash or spin, and Exit must end it promptly with code 0.

The playback path now has unit coverage for damaged tracks. The WaveTrack tests show that a chunk whose size points past the file, or sound placed past 2 GB, ends the walk at once. They also show that a stop request is checked before every chunk. The player tests show that a damaged track calls the host's missing-track dialog without opening the device, and that RequestStop ends a walk through many tiny chunks. None of that runs the real program, though. The end-to-end suite only covers reading aloud in two formats, so nothing confirms the whole process behaves once the dialog is up, after a stop, or at Exit. I want the same damaged files, from the shared damaged::TrackFile set, pushed through the running reader in both the Unicode and Ansi variants.

I'll put each damaged file in place of the sample's track 32, start at the last row so the page opens on it, and right click the last segment's word. What follows splits three ways. Everything in damaged::Unplayable() must bring the purchase dialog. After the dialog closes, nothing may be lit and no audio stream may have been captured. TinyChunksWithoutSound must end at a second right click, with no dialog and no stream. The third case should play exactly: the sample's own sound behind a WAVE_FORMAT_EXTENSIBLE header with the PCM subformat and a matching channel mask, preceded by a three-byte "odd " chunk and its pad byte. For that one I compare the single captured stream with spoken::StreamsOf for segment 7713. For the file, I remove the linked sample track first so writing doesn't change the sample itself.

The hard property is "nothing spins". A stuck walk or a busy loop behind a modal dialog would pass every other check. Under Wine, process-wide CPU times of another process come back as the caller's own. So I'll take a Toolhelp thread snapshot and sum GetThreadTimes per thread, before and after a one-second window. Threads that are new in the second snapshot count from zero. The difference is clamped so a reused thread id can't underflow. I chose 250 ms of CPU in that second as the limit, which is loose enough for normal work and far below a spinning thread's share.

Parameterising needs care. The cases vector holds file objects, so I use an index Range combined with the variant, and rebuild the cases inside the test. Test names take the file's own name plus the variant prefix. The exact-sound case has no bytes of its own, so it carries only a name in an otherwise empty TrackFile.

There are edge cases to watch. The stop case waits 300 ms before the second click so the walk is surely underway. Otherwise the click could stop something that never began and prove nothing. For the dialog case I measure while the dialog is up, because that's when a leftover worker would be spinning. Every case must end with the reader still running, so it didn't die on its own, and with IDM_EXIT giving exit code 0 within 2 seconds.

The new code needs tlhelp32.h, tuple, and the shared DamagedTracks header from the unit tests. I should check that the e2e target can include and link that header, and that the sparse-file helper in wavefiles builds there. The player-side handling of BADDEVICEID, ALLOCATED and INVALPARAM at open is covered by the unit tests and stays out of this file.